The end-of-run report mixes its two outputs. One routine builds the JSON members, prints the shared Remote ID warnings to stderr, and then falls through to the text table only when JSON is off. Even in text mode it walks the JSON-building steps first, and the text summary relies on a value computed along the way. Please untangle it. Warnings should be printed to stderr the same way in both modes: at most ten lines, plus a count of the rest. JSON should still carry the full list, and text output should be unchanged.

Right now Report does everything in order. It emits the "rows" array and the summary object through Json_ and calls ReportChanged for apply. It then computes SharedIdWarnings(Rows), stores them as the "warnings" member and writes up to ShownWarnings (10) of them to Err_, with a "more Remote IDs are shared" line for the overflow. Only after that does it return in JSON mode or go on to lay out the text table. So in text mode every Json_ call still runs first. I'd want to check what Json_ does when JSON is off, but at best it is wasted work and at worst stray output. The text tail also uses a local Sum set in the JSON part, which ties the two renderings together.

I'll turn Report into a small dispatcher. It computes the warnings once, prints the capped list to stderr for both modes, and then calls either RenderJson or RenderText. RenderJson takes the warnings as a parameter so the "warnings" member still gets the full list without computing it twice. RenderText reads Run.Rows() itself and calls PlantSummaryText(Run.Summary()) instead of the leftover Sum. I'm keeping the stderr printing in Report instead of copying it into each renderer, so the cap and wording stay in one place. One ordering change: the warnings now reach stderr before any JSON is written, not partway through. Since they go to stderr, that should not affect anyone parsing stdout.

Tests should check three things. In text mode, no JSON members are produced and the table and summary line match what they were. In JSON mode, "warnings" holds every shared ID while stderr shows at most ten plus the count line. Both modes should also be tried with exactly ten warnings and with eleven, so the overflow line appears only past the limit.